A verbose "load studbook" on a studbook without impossible dates prints SQLite's "no such table" complaint about impossible_date. The table exists only when a studbook has impossible dates, so not having it is not an error. A load, verbose or quiet, should then say nothing about impossible dates on either output stream.

Right now impossibleDateLines starts by calling database.getRecords(kTable). When the impossible_date table is absent, that count fails. SQLite's "no such table" then reaches the verbose output, and the function returns an empty list. The empty result is correct; the message is what's wrong. It appears on every verbose load of an ordinary studbook, even though only studbooks that really have impossible dates carry the table. I could try to quiet getRecords itself, but other callers probably depend on it reporting a missing table. So I'll check first. A small helper in the anonymous namespace will look in sqlite_master for a table of that name. It returns true only if a row comes back, and it finalizes the statement on every path.

A real failure to read the schema should still report exactly one error line and then count as "no table". A fetchRow that returns false with an empty ErrorText just means the table isn't there, and that should stay silent. The test should run "load studbook" with -v on a studbook without the table. It should expect status 0, an empty error stream, the memory usage line still in the output, and no trace of impossible_date or a SQLite " [#" code.